When a database is found with a rollback journal or write-ahead log left beside it, the verify step now runs the full per-table check of every page and row. On a large file this is slow, even though the engine rolls back the unfinished write and the file is usually intact. The wanted outcome: a file that is whole after an unclean stop is confirmed cheaply, with nothing asked and no table read page by page. Real damage must still be found and offered for repair.

Today prepare() looks for a non-empty "-journal" or "-wal" file and sets m_fullCheck straight away. That makes every table go through the integrity check and a read of every row. The leftover file only says the last writer did not finish. Once open() runs, the engine has rolled that write back, so the leftover file alone is not evidence of damage. I want to record it as a separate m_uncleanStop flag. After readSchema(), if no full check is already due, I run one PRAGMA quick_check over the whole file and set m_fullCheck only when a row is not "ok" or the statement fails. Per-table checks still decide where the damage is. I report this pass under TBLSCN_VERIFY with m_current set to the database file name, and I clear m_current afterwards. A busy error goes through failFromEngine rather than being taken as damage. The header comment needs rewording to match.

The test should cover two cases. In a healthy copy with a hot journal, there is exactly one "after an unclean stop" message, no "every page of the table" messages, no fixes, no prompts, and no files left behind. In a second copy, a leaf page of "needs" is overwritten; it should end in a single fix that names that table.